Drop the general-purpose name-matching helper. Its only caller is the combo-box check in the layout routine, which tests just two control names. A loop over an initializer list is more machinery than that one check needs, and it makes the file harder to read. Layout behaviour must not change.

Right now `Named` walks an initializer list of string views and returns true on an exact match. `Lay` calls it once, to decide whether a control is a combo box ("cboTipo" or "driveDTA"). If it is, the window height is set to nine times the placed height so the dropdown list has room. The helper's one job is that single two-name test. I could keep it in case other name sets come along. But the nearby classifiers like `IsLabel` and `IsFrame` are prefix checks, not list lookups, so a plain `||` of two equality comparisons says the intent more directly.

The comparison stays exact and case-sensitive, the same as before, because `control.name` is compared with `==` against the same two literals. I still need to search the project for any other use of `Named` before I delete it. A test should pin down that only those two controls get the enlarged height and that everything else keeps its placed height.